When a set of radio options gets its selection from the program, for example when an order is loaded or a new one starts with a default, Tab enters the set at its first option instead of the selected one. Tab should always land on the selected option, however it was selected, so keyboard users start where the choice actually is.

OptionGroup::add makes each button auto-exclusive and stores it by index, but does nothing about focus. Qt enters an exclusive set at the option that last had focus. When code calls setChecked or setValue, focus never moves, so Tab keeps landing on the first option. To fix this I listen to each button's toggled signal. When a button turns on, I walk the checkable, auto-exclusive direct siblings under the same parent. The newly checked one keeps TabFocus in its focus policy and the others lose it. I only add or clear the TabFocus bit, so click focus and the rest of the policy stay as they are.

I use the parent widget's children rather than buttons_ because Qt groups auto-exclusive buttons by their shared parent. That also covers sibling radios that were never registered here. I return early when the button has no parent, and I ignore the "off" half of a toggle. Another option keeps the bit only while nothing in the set is checked. A test should select an option from the program, for example optFrais->setValue, and then check that tabbing into the set focuses that option and skips the others.